The MPRIS test that stops and restarts exporting now and then fails even though export leaves nothing behind. It compares the process's thread count, and threads from earlier tests that are still ending change that count. The test should fail only when exporting leaves a thread running.

Today the test takes a baseline after the first export, because that export also starts the bus library's worker thread, which stays for the life of the process. It counts processThreadNames().size() at that point and expects the same count after each of the three rounds. A count carries no identity. If a thread from an earlier test ends during a round and the export leaves one of its own behind, the two cancel out and the leak goes unseen. When only the older thread ends, the count drops and the test fails for a reason that has nothing to do with MPRIS.

So I want the baseline to be a set of thread ids read from /proc/self/task. After each round I check that no id appears that was not in that set. Threads that end in the meantime are allowed. A new one is reported by its id, with a message that a thread was left running. Comparing against an empty vector makes gtest print the stray ids.